The device info tables (TTS, capture, alarm, mic, talk and similar) rebuild slowly when a full list is shown. Each refresh clears the table and inserts every record at the top one at a time. Bursts of per-device update signals also rework rows one by one. Large device lists should populate and refresh quickly while keeping the same row order and contents.

Today showTtsList copies the list and calls clearTable. It then runs insertTopRow for each record, and each call does table()->insertRow(0), creates the id item and empty items with setIdItem, then calls writeCells. That is one row insertion per record, always at the top, so the table reshuffles for every entry. The newest-first order comes from the last record ending up at row 0. I want to size the table once with beginFill(count) and write each record straight into its final row. Filling upward from count-1 keeps the same order, and endFill closes the batch. For that, writeCells has to set the id cell itself through setCellText, because there is no longer a pre-created item to fill.

insertTopRow stays for single additions and now relies on writeCells for column 0. updateTTs should stop touching the row directly and hand off to postRowChange, so repeated updates for one id can probably be coalesced. The actual refresh then happens in applyRowChange. The same pattern is needed in the capture, alarm, mic, M12, M02 and talk forms. A test should check that after a full show the row order is the reverse of the list and that the id stored in column 0 matches each record. It should also check that an update for an unknown id does nothing harmful.